Asking how much room is left for the converted files can hang the folder work for minutes when the output folder is on a share that stops answering. A thread stuck in the kernel that way cannot be ended, not even when the process exits. The free-space check has to wait in a place where it can always be given up, as the other folder calls are meant to.

Today Platform::freeBytes returns the test override when one is set. Otherwise it walks up from the path with QFileInfo until it finds a part that exists, then asks QStorageInfo for bytesAvailable. It returns -1 when it reaches the root without finding one, or when the storage is not valid or not ready. Each of those stat-like calls runs on the calling thread. On a dead share that thread blocks inside the kernel and nothing can end it.

I am moving the free-space query behind FileCalls::freeBytes, next to look, makePath and canWriteInto. On a thread that has a Channel, the call then goes to the helper process, and the waiting thread can be ended. Its direct branch keeps the same walk up and the same -1 cases. The override check stays in Platform, so tests that pin the number do not start a helper. I drop the QStorageInfo include here. A test should check that a folder not made yet reports the free space of its nearest existing parent, and that the override still wins. It should probably also check what freeBytes returns after the channel has ended, which I still need to confirm.